When a script uses <savevars> after setting several variables, a save must rewrite the variables file once for the whole script section, not once for each variable. If the save fails, for example because the notes folder is gone, the user should see one error report for that save, not one report for every variable. Repeated dialogs are noise and hide the real cause.

As things stand, saving variables probably writes each set variable to the file one at a time, one settings write per key. Each of those writes can fail on its own, and each failure is reported. So a script that sets three variables and then saves into a missing notes folder produces three reports. It also rewrites the file three times when it is working. I want the store to take all the key/value pairs of a section together and commit them in a single write. That way there is one point of failure and one event. I am not going to silence reports after the first one, because that would still leave several writes.

The test needs to pin down two things. First, in the normal case the section comes out in key order: "[induction\\script.txt]" followed by 1=one, 2=two, 3=three. Second, after removing the notes folder, a second run adds exactly one event. The report should name the first key, '1', and the 'induction\\script.txt' section. The recorded event text escapes backslashes, so the expected string has to be written with doubled backslashes. Whether the store's own test also covers the batch write, including an empty batch for a new section, still needs a look.